The sources and tests do not follow one consistent formatting style. Include order and using-declarations are not sorted in the same way everywhere, and some lines run well past the project's column limit, such as long known-answer test vectors and method-tracer calls. We want the tree reformatted to the house style so that diffs stay readable and a formatting check can pass cleanly. Behaviour must not change.

In this encryption test, the include for WQCryptoHelper.h comes before WQEncryptionImpl.h. Its trevalk using-declarations also sit above the testing::internal ones, which is not the order a sorting formatter produces. Two of the KnownAnswers cases put the key, the plaintext and the long expected-ciphertext hex string on one line, which is far over the limit that the wrapped lines elsewhere imply. The other files have the same problems: trevalk/Log.h is placed first among the quoted includes, tracer strings are overlong, and lambdas keep their opening brace on the capture-list line. That points to a formatter pass over the whole tree rather than hand edits to one file.

I will put the includes in sorted order and sort the using-declarations, so that the testing::internal names come before the trevalk ones. I will break the long test cases after the plaintext argument and align the continuation with the opening brace. The hex strings themselves must stay exactly as they are, so the known answers cannot shift. Moving the WQCryptoHelper.h include is only safe if neither header depends on the other being included first. That probably holds, but a build will confirm it. There is nothing new to test. The existing KnownAnswers test passing unchanged is the check, along with a clean run of the formatter over the tree afterwards.